Tiling a region can only repeat the product as a plain straight grid. Users want other laying patterns: half and third offsets, diagonal, herringbone and basket weave. Joints should be drawn in their chosen colour, and the effect window's offsets should still move the layout. Before laying, the product panel should also show the region's real area and how many tiles the chosen product and pattern would put in it, whole or cut. Without this, the preview does not match how the floor will be laid, and nobody can tell how much to order.

Today `PrepareProduct` works out the tile's millimetre size inline. It copies the panel's width and height, swaps them when the product is rotated, and then replaces both with the region's real size when fit is on, so fit ignores the turn. Tiled canvases come only from `BuildTiledCanvas` and `BuildShiftedTiledCanvas`, which fill the box with a repeated tile. Nothing can lay a pattern, and nothing can measure a region before it is laid.

The panel's label needs the same tile size that laying will use, but without mirroring or rotating the picture. So I want to pull the size rule out into `PanelTileSize` and have `PrepareProduct` call it. The swap and fit order then lives in one place and cannot drift. `MeasurePanelLaying` passes that size, the panel's pattern and the scene to the region measuring code and returns its result. For drawing I want `BuildPatternCanvas` beside the existing builders. It returns a `Result<QImage>` because laying a pattern can be refused, and that refusal has to reach the user. An unusable box or a null product still gives a null image, as the other builders do. The effect offsets become a per cent of the tile's width or height, and only while the effect window is shown. The pattern is laid into the region's real rectangle and painted at the box's pixel size with the pattern's joint colour.

The header now needs the layout and region-quote headers for `LaidSize`, `RegionMeasure`, `PatternSettings` and the layout types. `kMsgCannotCompute` has to leave this header; probably it is defined in one of those headers now, but I still need to check that `TileRegion`, which keeps using it, still compiles. Tests should pin down tile positions and counts worked out by hand for every pattern, including joints and a centred origin. They should also check that rotation swaps the size while fit overrides it.